The "pixels over raster" benchmark runs only three interleaved rounds and prints timings to two decimals. With so few rounds, the median and the spread can jump around a lot, and at that precision short runs barely show up, so the ratio against the scipy peer is hard to trust. The benchmark should run more rounds, print the median and the full min–max range at finer precision, say clearly that the ratio is a ratio of medians, and report how many page faults our aggregation causes per round so memory behaviour can be seen.

Right now PixelsOverRaster runs a fixed three rounds. Each round times AggregateAroundPixels and then runs the disc_mean.py peer. It sorts both vectors and uses index 1 as the median and indices 0 and 2 as the range. All of these hard-coded indices depend on there being exactly three rounds, so raising the count means updating each one. I'll add a single constexpr kRounds, set it to 7, and get the median as kRounds / 2 and the range as 0 and kRounds − 1. With an odd count, kRounds / 2 is the true middle value, so there is no averaging to handle. The output's median, range and ratio must all come from these same indices, or the line would contradict itself.

For the memory side I'll call getrusage(RUSAGE_SELF) just before and just after the AggregateAroundPixels call, and add the difference in ru_minflt to a running total. The peer runs in a separate Python process, and the sampling stops before runPython, so its faults are not counted; even so, RUSAGE_SELF counts faults from every thread in our process. The printed figure is the total divided by kRounds using integer division, which is close enough for a per-round average. Minor faults fit here because they show first-touch allocation of large buffers, which is the likely cause of time that peak MB alone would not reveal. A one-off figure like peakMB is still printed at the end as it is today.

I'll change the formats to %.3f so that sub-second medians can be distinguished, and change the text to say "median of N rounds" and "ratio of the medians" so the numbers explain themselves. The peer-failed branch keeps its peer > 0 check. There is no automated test for this. What I need to check by hand is that the printed line has the right number of arguments in the right order and that rusage is available from the headers this file already includes, which still needs a look.